Fault traces are Linux-only today. On Windows, a run with attach_fault_trace on still gives a one-line fault report with no trace. Windows users need the faulting thread's trace too, from inside the handler without locks or allocation. The documentation for the option should then describe what Windows does.

The header comment on the fault-trace option now says "Linux only for now; Windows runs ignore it". The settings comment says the Windows layer leaves *trace_size unchanged, and the example's comment limits the trace to Linux. With the Windows layer now capturing a trace from the exception's context, I have to rewrite these notes. They should say how the Windows walk works: on x86-64 it steps by the images' unwind tables through RtlVirtualUnwind, and on i686 it follows frame pointers, so frames of code built without them are skipped. Reads stay between the faulting stack pointer and the stack's base, and a frame that would lead off that stretch ends the walk. The rest of the note stays about Linux.

There is a mingw-w64 caveat. Only DWARF 4 (-gdwarf-4) names the program's own frames, so I'll note that next to -g. A Windows program loads only the DLLs whose functions it uses, so the test takes the renderer's address to keep that library loaded. Name and file spellings differ on Windows, and the tests probably compare through a normalising helper. The broken-chain test should still show that a walk which leaves the stack keeps the frames it already found.